The killed-export test in the hostile-folders suite builds its own argv, forks and execs the CLI binary by hand, and it hardcodes the binary path that the shared test helper already knows. So there are two copies of the same fork-and-exec logic that can drift apart, for example in path handling or in flushing stdio before forking. The test needs a child process it can kill at any moment, not a finished run with captured output. We want the test to start the CLI through the shared helper, so launching lives in one place.

Today `runCli` does everything in one body. It picks the program, builds the null-terminated argv, creates the two `O_CLOEXEC` pipes while flushing stdio, and forks. In the child it redirects stdout and stderr, may drop to uid and gid 65534, applies rlimits and an alarm, then calls `execv`, with `_exit(127)` as the fallback. After that the parent drains the pipes and waits. The hostile-folders test needs the child's pid so it can `SIGKILL` it after 5, 40 or 150 ms. `runCli` never hands out the pid because it waits for the child itself, so that test copied the fork/exec code and the path string.

I'll pull out a small template, `startCli(program, args, setup)`. It builds argv, flushes, forks, runs the `setup` callable in the child, then execs and falls back to `_exit(127)`. It returns the pid. `runCli` keeps its pipes and its waiting, and passes its dup2, privilege-drop, rlimit and alarm steps in as a lambda. The test passes an empty lambda and uses `builtProgram()`. I'd rather not add a "don't wait" flag to `runCli`, because that would mix pipe capture into a caller that wants none. A template parameter also keeps the lambda inline, with no `std::function` allocation in the forked child.

Ordering is the subtle part. The flush now happens after the pipes are created, not before, which should be harmless. The argv vector is built before the fork, so the child only uses memory that already exists. The `&` captures in `runCli`'s lambda reference locals that stay alive across the fork. The mounted-tmpfs test can also use `builtProgram()` for its path. The existing `runCli` tests should keep passing unchanged. The killed-export test should still leave nothing behind after the next run.